The reader for the older plain-text situation files has grown one long header routine. It clears state for the load, reads the short header, reads the long header partway through, and leaves a grab-bag "finish" step for the autopilot, the reference boxes, the labels and the names. Two rules are also written out by hand here and again in the keyed-file reader: a body index outside 0..objects becomes 0, and a path ending in "resume.molv" never switches auto-save on. I want each stage of this reader easy to read on its own, with those two rules living in one place. Files must load exactly as they do now.

Today `Fill` calls `ReadHeader(r)`. That one call resets caption widths to 3, sets the current folder, and clears autopilot times and lines unless the list is to be kept. It then reads the reference box flags, the view, the Dashboard and the captions from items 2 to 45. In the middle, when `r.longHeader` is set, it calls `ReadLongHeader`, and afterwards it goes on to the tilt from item 26. After the body blocks, `Finish` does four unrelated jobs: it fills the autopilot triples, reads reference boxes 1 and 2, copies `r.orbitBoxShown`, and resets label positions, resolves names and bounds indexes. Inside `ReadLongHeader`, the thrust panel (items 58 to 60) and auto-save (64 to 66) are inlined. Auto-save does its own suffix compare on `path_`.

I plan to split `Fill` into named stages that follow the file's order: clear state for the load, short header, optional long header, bodies, autopilot, reference boxes, then the final fix-ups. Each stage gets a comment giving the items it covers. The thrust panel and auto-save become their own small readers, called from the long-header reader. I considered keeping one function and adding comments. That would still hide the long header inside the short one, and would leave `Finish` needing `r` for unrelated reasons. After the split, only the stages that use `r` take it, and `Finish` needs no arguments.

Moving `ReadLongHeader` to run after the whole short header is the one place where order changes. Before I commit to it, I have to check that nothing `ReadHeader` does after the old call point (the tilt from item 26 and whatever follows) reads or writes state that `ReadLongHeader` sets, such as `formcontrolcenterloaded`, the window places, `trails`, `pplot` or the names. `ReadHeader` sets `formcontrolcenterloaded = false` before the old call point, so the thrust panel reader still sees a reset flag first. `ReadReferenceBoxes` still runs after the long header, so `r.orbitBoxShown` is set before `refboxorbit1loaded` copies it. When there is no long header, the copy takes whatever `r` already held, the same as today.

The index rule moves to the common header next to the number readers, and the resume rule next to the path helpers, where the keyed reader can use them as well. `Bounded` becomes a thin call to the shared index rule. The eight index fields in `Finish` get bounded in one loop over their addresses, instead of eight hand-written lines. The resume check must match exactly the last 11 characters against "resume.molv", as the current inline compare does, so shorter paths stay non-resume. The keyed reader's bounded lambda and its local test must switch to the same helpers. The main caption can drop its temporary folder string without changing its text.

Some details must survive unchanged. The autopilot still counts a last incomplete triple, caps at `MaxAutopilot` and records the dropped count. It still sets `armed` only when there is at least one entry, and it clears `KeepCommandsFlag` in every case. Name lookup for the thrust panel bodies still happens before bounding, so a name that resolves past `n_` still ends up as 0.

Tests should load a long-header file and a short-header file and compare every affected field with what the current reader produces. They should pin these cases: indexes of -1, 0, n and n+1 for the reference boxes and thrust panel; a file named "resume.molv" keeping auto-save off while the same contents under another name switch it on; a path shorter than 11 characters; the thrust panel flag set to something other than "y"; an autopilot tail of one or two leftover items; and keep-commands preserving the existing list.